When a follower parks an early block proposal, a copy of the leader's header signed by another member, if it arrives first, takes the place of the leader's own proposal. The leader's proposal is then dropped as a duplicate and never comes back, so the follower never processes or votes for that block. Both messages must be parked side by side and both released.

Today `ParkedMessages::park` keys each parked message by `msg.key()` and inserts it into the set under its event. A proposal's key leaves out the signer. So when member B signs leader A's header and sends it before A does, A's real proposal collides with B's copy and is treated as a repeat. Once the tip moves, only B's copy comes back. It waits for B to lead, and A's block goes unhandled. I don't want to change `ConsensusMessage::key()` itself, since other code probably relies on it ignoring the signer. I only need a parking-specific key: the ordinary key, plus for a `SignedBlockProposalMessage` its pubkey bytes appended into the spare `fields`. A `contract_check` guards that they fit. Then `park` uses this key, and the `ParkedMessage::key` comment says so.

Two edge cases matter. Per-source counting is unchanged: each stored message still counts against its own `message_source`, so A and B each hold one. A second proposal from A with the same header still collapses into the first. The store test should check that the two messages share `key()` but not the parking key, that a repeat from A keeps the count at one, and that unpark returns both in arrival order. An intake test should drive the full path: B's copy and A's proposal are parked until slot 1, then released when the certificate arrives, and A's block is processed and voted on.